The statistics window's eight totals are read from a shared global session record that the extraction code writes while it runs. That hidden coupling makes the totals hard to test and reason about. Each run should instead be handed the totals it starts from and report its new totals back. The window should hold those totals and display them.

Right now UnzipModule::UpdateStatistics() takes no arguments. It fills Label2 through Label9 from counters on the global SessionState: FilesUnzipped, MapsCount, TexturesCount, and so on. Any code that wants to show totals has to poke that global first. The tests do the same: they set SessionState.FilesUnzipped, CurrentArchive and DestinationFolder before calling into the engine. I want the totals to travel as a value, the SessionTotals type from engine/run_settings.h. Form3 is the natural owner because it already shows them. It keeps the last-shown totals, and a run reads them to start and passes its own back. I'd rather do that than keep a second global under a new name.

UpdateStatistics(const SessionTotals&) has to store the totals through keepTotals before it sets the labels. That way the displayed text and totals() can never disagree. All callers need updating, including the history-log code that decides on session-end lines from filesUnzipped. That code probably should read Form3's totals now, which needs checking. Tests should seed totals through keepTotals and read them back through totals(). They should also pin that each counter lands on its own label.